The main window has two wizards, and each one is sized and laid out on its own. They can drift apart in size, button order, header layout and help button. Both should share one setup so they always look and behave alike, and a layout tweak is made in one place.

TZqKelWizard already overrides SetFonts and ArrangeButtons, but the size and design properties of the main window's two wizards are probably set wherever each wizard is built. That repeats the same values and invites them to diverge. I'll add one free function next to ArrangeButtons that takes a TZqKelWizard. It sets the size from two shared constants (632 by 420), then fills the design properties: bssCancelMiddle button sorting, the header icon on the right with zero offsets, the title and subtitle offsets, and the help button shown. It also sets the header panel height to 30 and the button panel height to 46. I'm keeping it a free function rather than baking it into the class, because other wizards built on TZqKelWizard may not want the main window's layout.

The header gets the constants and the declaration. Both call sites then still need to be changed to call the helper, and any local copies of these settings need to be dropped. The subtitle's negative Y offset of -20 is deliberate and should carry over unchanged. A test should check that both wizards end up with the same size and the same design properties after setup.